A GIF of only a few kilobytes can decode to the largest picture the loader accepts, because each code can give thousands of pixels. While such a file decodes, the program ignores a quit request and keeps working through the whole image. The loader should notice a pending quit during decoding, stop, log why it stopped, and fail the load. Once the quit is gone, the same file should load normally.

Today stdGif_Load decodes every row, pass by pass for interlaced files, calling DecodePixel for each pixel until the image is done or the stream fails. The reader does check for a quit, but only after it has read some number of bytes. A tiny LZW stream can expand into a huge frame while reading far fewer bytes than that, so the check never comes and a quit waits for the whole decode. I'll give the row loop its own check through a kvQuitLook created with 16. I ask Pending() once per row rather than per pixel, which is cheap and still frequent. When it fires I set a quitting flag, clear ok and break. That reuses the existing failure path, which unlocks the frame, frees the bitmap and closes the file.

The log message then needs a third case, checked before d.failed, saying decoding was abandoned because the program is quitting. Without it the log would wrongly report a truncated or corrupt stream. The test should save a flat 2048 by 2048 image and check the file stays under 64 KB. It then posts a quit, flushes the quit, expects nullptr and that log line, and expects the file to load with every pixel intact.